Opening a large table with a static cursor is slow: opening it, jumping to its last row and scrolling each sort every row. Large tables should open and scroll without that full sort. Separately, posting an unchanged record whose row another user has deleted should report that the row is gone.

Today `UpdateRow` returns quietly when no column changed, so a deleted row goes unnoticed; it checks `sqlite3_changes` only after an actual update. `ReadRow` reads a single row back through a `RecordReader`. With the static cursor moving to reading a page at a time, each page query orders by the sort columns, and without a matching index SQLite sorts the whole table each time. I want `EnsureOrderIndex` to create an index on those columns; SQLite appends the rowid to index entries, so ties come out in rowid order. The index name is built from the table and column names. I look it up in `sqlite_master` first, because `CREATE INDEX IF NOT EXISTS` still takes the write lock. Any `EDatabaseError` (locked, full, read-only file) is swallowed, and the rows are then sorted when read. `ReadRow` probably loses its callers, but I still need to check for them before dropping it.

Tests should pin down that `UpdateRow` with nothing changed on a deleted row throws the same "cannot be found" error. They should also check that a second `EnsureOrderIndex` call changes nothing, and that a locked or read-only file leaves the table untouched without throwing. Inserts and updates should take the last rowid and the change count from their own statement rather than from the connection.